The UI tests do not agree on where screenshots go. Some read STAVNIK_SCREENS and others read STAVNIK_SCREENSHOTS, so setting one variable only captures part of the pictures. All tests should honour the same setting. This manual-test-window test must also keep compiling now that the named link states no longer live in LinkEngine.

This test saves its window picture into the folder named by the STAVNIK_SCREENS variable. The simulation window test reads the same variable, but the peripheral editor test reads STAVNIK_SCREENSHOTS and its skip message tells users to set that one. I want a single helper in the shared test support, next to linkstates and taborder, that all of them call. Then the choice of variable lives in one place. Whether that helper reads one variable or accepts both still needs a look, but the empty-string check stays the same here: no folder means no save. I also have to include the new support header. Patching each test's variable name separately would just let them drift apart again.

The other half is the link state. LinkEngine's State enum is going away in favour of a separate link-state type. So LinkEngine::IdentCapacityWait1, and the int cast used in the QCOMPARE against linkState(), no longer compile. I will turn the named state into the integer that reachLinkState and linkState() use through a small conversion helper, as the engine test does for ProbeSend. The test should still pin down that pressing Button1 and Button4 during that wait leaves the state unchanged and sends nothing.